Startup loads the fighter sheets one at a time, and each PNG decode waits for the one before it, even though each could run on a core of its own. Callers should be able to hand over several images at once and have them decoded together. The result must be indistinguishable from loading them one after another: the same pixels after colour-keying, and the same error output for missing or truncated files, in the order the images were listed. The reused decoding memory is now kept and grown from sheet to sheet, and no leftover bytes from an earlier sheet may ever show in a later one.

Today `loadSheetImage` decodes one file with `decodePng`, falls back to `image.loadFromFile` if that fails, and then masks each key colour. I am adding a companion that takes a list of `SheetImageLoad` entries (image pointer, path, keys) and runs one decoder thread per entry. `loadSheetImage` then becomes a one-entry call to it. The hard part is the failure path. SFML's loader writes its messages to the error stream, and if fallbacks ran inside the racing threads, the output would come out interleaved or in a random order. So the fallbacks and the masking should probably run on the calling thread after the joins, walking the loads in order.

The test should pin down that contract directly. I will write an RGBA case and a palette case to disk, make a half-length copy of the RGBA file, and also name a file that does not exist. For each name I record what the straightforward loader gives: the messages concatenated in order, plus the pixels. Then I load all four side by side under `ErrorCapture` and require the identical message string and identical pixels per image. Mixing good, missing and truncated files in one batch checks that a failure in one slot neither disturbs its neighbours nor reorders the messages.

Separately, the texture decode memory moves from a `unique_ptr` buffer to an mmap'd region. It grows with `mremap` and only the new pages are populated, so the growth path now keeps old contents in place. The existing kept-memory test went larger, smaller, larger, so its first mapping was already its biggest and growth was never exercised after fresh allocation. I am reordering it to small, larger, smaller, larger again. That way the mapping is created small and later extended, and any stale bytes from the kept pages would show up as a texture mismatch.